When the entry files are set up, the program deletes files beside them that look like leftovers of an interrupted save, such as "Talk.txt.AbC123". Those files may be a carer's own copies in the folder where people keep their files. The program should leave them alone.

Right now EnsureEntryFiles calls removeStaleTemporaries on the entries storage for Samples, Diary, Addresses and Mails before it does anything else. FolderEntryStorage passes that call on to ReadableFile::removeStaleTemporaries for its folder. That function removes any "name.XXXXXX" where the suffix is six letters or digits. In a folder people manage themselves, "day.txt.x1Y2z3", or a six-letter suffix like "AbCdEf", can just as well be someone's copy. Narrowing the pattern helps, but it can't fully tell the two apart. So I'm taking the cleanup out of the EntryStorage interface and out of FolderEntryStorage entirely, rather than trying to filter the names better.

ReadableFile::removeStaleTemporaries stays, with a comment saying it is for the program's own folders only. There it changes to match six letters only, since Qt's temporaries use letters. The entry storage test should create copies like "Talk.txt.AbCdEf", "addres.txt.backup" and "day.txt.x1Y2z3", run a read and a write, and check that all of them still exist. The LearningStore test should check that the letters-only temporary goes and that the one with digits stays.